The tray icon's menu only works by popping it up ourselves on a click. On desktops that show the icon over D-Bus (KDE, or GNOME with the AppIndicator extension, and on Wayland), that popup misbehaves or duplicates the tray's own menu. Let the tray show the menu natively where it can. When no tray exists, the error should tell GNOME users what to install.

Right now TrayIcon only has add, modify and remove, plus a clicked signal. DesktopShell reacts to clicked by calling menu_.popup(QCursor::pos()). Qt serves the icon as a StatusNotifierItem on D-Bus wherever a StatusNotifierWatcher runs. There the tray draws the menu itself, but only if it has been handed one. On Wayland, popping up at the cursor position is probably unreliable anyway. I'll add a virtual setMenu(QMenu&) to the seam, with an empty default so the test double keeps compiling unchanged. SystemTrayIcon will override it to pass the menu to QSystemTrayIcon::setContextMenu. A D-Bus tray then exports it via dbusmenu, and an XEmbed tray's right click pops it up through Qt.

The edge case is a click that still arrives after the tray has already opened the menu. DesktopShell should therefore only pop the menu up when it isn't already visible. The comment on clicked should say that. Separately, the "no tray" message needs a second line with GNOME install steps, and the desktop test's expected text must match it.

Because "&Ende" or SIGTERM can run shutdown while a start-up message box is open, start() should check startFailed_ after loadSettings and after loadPhoneBook. A test should pin down that no Options window opens, Timer1 stays off, and nothing gets registered.